Messages that quote a note's lyric do not hold up when the lyric is very long. This includes the warnings about a note whose length is too long to save in a project file. The lyric has no length limit, so it can push the message line past what a message box shows, and the note number and the stated lengths get lost. Long quoted user text in these messages should be shortened so that the rest of the message stays readable. A message that already fits should not change.

In this file, two messages quote a lyric. The first is unsavableLengthText, which says a note's length is over MaxFileLength. The second is the per-note problem line that SplitUnsavableLengths adds when it cuts a note at the writable length and turns the rest into a rest. Both pass the lyric to GetMessage as a plain QString after Cp932::replacingKeptBytes. Because it is plain, GetMessage has no way to know that this argument is free user text and not a number, so a very long lyric makes the whole line too wide. MessageArg now has userText, which marks an argument that GetMessage may shorten, keeping its start and adding "…", when the line holding it is longer than kMessageLineChars. I am wrapping the lyric argument in both messages with it. The CP932 replacement still runs first, so only the already-replaced text gets shortened. The index and length numbers stay plain arguments because they must be shown whole. Cutting the lyric here with a fixed count would duplicate the line-width logic, and it would also shorten lyrics in messages that already fit.

The same marking is going onto lyrics, names and paths in the other message sites. A test should build notes with a very long lyric and an over-long length, then check three things. First, the line holding the lyric is no longer than kMessageLineChars and ends the lyric with "…". Second, the note number, the length / 4 value and MaxFileLength all appear intact. Third, a short lyric gives exactly the same message as before.